Opening a project with many rows is slow, and each row becomes its own undo step, so undo after opening peels rows off one at a time. Loading a whole project should be quick and leave a single undo step.

Today `add` makes the row with `projectLists::create`, adopts it, and pushes an `addElementToLayout` onto `history` at the end of its list's layout. It emits `changed()` each time. So a project load that calls `add` per row fills the undo stack with one entry per row and signals once per row. The lists stay visible while they fill, and the rows' posted events probably pile up. I will move the row-making part into a private `addition` that returns the command without pushing it. `add` can push that command as before. A new `addAll` can collect the commands into one `commandGroup` over the four list widgets, from Ports through Macros.

While filling, `addAll` keeps the lists out of sight with `listsOutOfSight`. Every 256 rows it calls `QCoreApplication::sendPostedEvents` so pending events stay few. An empty input must push nothing and emit nothing. A test should pin down that loading N rows gives one undo step, that undoing it clears all N rows, and that an empty list leaves history and `changed` untouched.